Values pulled out of Core Foundation containers or property lists arrive as bare type references, and our wrapper layer has no general way to turn one into the right wrapper. Callers must check the type themselves, pick a class, and get retain and release right by hand, and mutable containers come back looking immutable. There is also no readable text for a wrapped object or for a type ID, which makes debugging awkward. I want any reference to map to its most specific wrapper, with ownership handled correctly, requested mutability honoured, and shared booleans reused.

Right now `CFType` only knows how to retain and release a raw reference through `LateBound`. Each concrete wrapper (`CFArray`, `CFDictionary`, `CFNumber`, `CFString` and the others) has a `ClassID()` and a constructor taking a reference plus an owned flag. Nothing ties these together. Any code that walks a nested array or dictionary has to dispatch on the type by hand, and that is exactly what recursive property-list conversion needs. The tests for nested arrays and dictionaries depend on this working.

I'll add a static factory on `CFType` that takes the reference, an owned flag and a mutability level. The ownership rule is simple. If the caller does not own the reference, I retain it first. From then on the factory holds exactly one count, and every wrapper it builds is constructed with owned set to true, so that one count passes to the wrapper. Booleans are the exception. The shared `CFBoolean::GetTrue()` and `GetFalse()` objects already hold their own count, so I pick the matching one by comparing references and release the extra count. A null reference returns an empty `CFType`. A type I don't recognise becomes a plain `CFType` that adopts the reference through `AdoptNoVerify`.

The mutability argument is probably meant to follow the property-list levels. Nonzero makes arrays and dictionaries mutable, and only level 2 also makes data and strings mutable. That way containers can be edited while their leaves stay immutable unless the caller asks for more. I'm using a plain chain of `ClassID()` comparisons rather than a registry map. The set of types is small and fixed, each `ClassID()` is already a cached static, and a map would add startup ordering concerns for no real gain.

For text, `Description()` wraps `CFCopyDescription` in a `CFString` that takes ownership, and returns an empty string when the wrapper is null. `TypeDescription()` returns empty for type ID 0 and otherwise converts the copied type description through `StringFromCFString`. The file then needs includes for every concrete wrapper header and for `StringConversion.h`. `TypeDescription` and the factory call `CFCopyTypeIDDescription`, `CFRelease` and `CFGetTypeID` directly instead of going through `LateBound`. I should check that this matches how the rest of the module links against Core Foundation.

Tests should cover these points. The factory must leave the retain count balanced for both owned and unowned input. Booleans must come back as the identical shared objects. Mutability levels 0, 1 and 2 must produce the expected mutable or immutable classes for arrays, dictionaries, data and strings. Null input and an unrecognised type must still produce a usable plain wrapper. Nested arrays and dictionaries must round-trip through the recursive conversion with the right element wrappers.